The table-export command, like table import, knows the record tables only through a fixed list of seven kinds and names kept apart from the document. That list can drift from the record tables the document actually holds. Table names and the set of valid tables should come from the document itself, so that exports, imports and error messages always match what the document provides.

Right now runTableExport resolves args[1] through PropertyTable::kindNamed, a static lookup over a hard-coded array of seven kinds. On failure it lists kindNames in the message. The CliDocument is only created after that check. PropertyTable is moving to RecordKind. The names will be read from each RecordTablePart in doc.recordTables(), so kindNamed and tableNames both need a CFF3Doc. That means I construct CliDocument before the name check and pass d.doc into them. I keep d.open(args[0]) where it is.

What I still need to look at is whether recordTables() and tableName() work on a CliDocument that has not been opened yet. The name check runs before open, and in the unknown-table branch the listed names come from an unopened document. If the parts only come into being on load, this breaks. I would otherwise have to open first, and then a bad table name would wait on file I/O and report differently. Besides this command, tablejson's exportTable takes RecordKind, importTable gets a RecordKind from kindNamed(doc, ...), both use table.tableName(), and the import error message uses tableNames(doc, quote). A test should check that a bad table name still gives the usage error and lists every table. It should also check that the exported JSON "table" key still reads "items", "spells" and the rest as before.